The post-details screen reports one-time outcomes in too many different ways. Failed votes, failed watch-list changes, posted or failed comments, and saved or failed watch statuses each have their own signal. Some also leave an error string or a "saved" counter sitting in the view state after the moment has passed. Each page and test has to wire every one separately, and a repeated identical failure is awkward to tell twice. These outcomes should reach the UI as one-shot notices, each told exactly once, with the same text told again when it happens again. A failed watch-status save should appear only in the dialog, not on the page behind it.

Right now PostDetailsBloc tells the outside world about finished actions in two overlapping ways. It emits dedicated signals: likeFailed, watchlistFailed, commentPosted, commentFailed, watchStatusSaved and watchStatusFailed. Some outcomes are also written into the view, such as likeError, commentError and a watchStatusSavedTick counter. The bloc tests spy on the signals with QSignalSpy and compare those view fields. The same-request test checks that watchStatusSavedTick is 1 after a held status save.

The trouble is that transient notices are being modelled as state. An error string left in the view stays there after the snackbar is gone. Getting "the same text again" to show needs either a signal or a tick that keeps incrementing. The counter exists only to make an identical save look like a change. Every new action adds another signal that the QML and the tests have to hook up.

I want these outcomes to travel as effects. A done effect can carry optional text, and a message effect carries text plus an error flag. The bloc emits them once, and the view state drops the error strings and the tick. I could keep the signals and just delete the sticky fields, but then each screen still wires six signals. A single effect stream lets the page's snackbar host handle all of them the same way. For the tests I'll use a small recorder attached to the bloc. It collects effects in order, can be cleared between phases, and can filter by kind or pick out the messages. Assertions then become exact list comparisons instead of separate counts.

Edge cases need care. Two refused dislikes with the same text must record two identical error messages, not one. A refused watch-list toggle records exactly one error message and changes nothing in details. A refused comment records one error message, and the later successful one records a bare done with no text. In the held-request test, only the status kind should tell anything: a done effect saying the watch status was saved, and just once even though the send was attempted twice. The other kinds should record nothing on success. On the UI side, a failed watch-status save must show in the dialog's messenger and not also on the page's messengerHost. A successful save should still reach the page.

Other things have to move with this. The QML that listened to the old signals needs to consume the effect stream. The comment-send and watch-status UI tests switch to the recorder, using QTRY with timeouts where they used to wait on a spy. Once the error fields and the tick leave PostDetailsViewState, copyWith probably loses its matching clear flags. So the load and load-more handlers should build the next state by copying and mutating it directly. When details come back empty but successful, that leaves detailsError untouched rather than explicitly clearing it, which I need to check.

The tests should pin the exact sequence and content of effects. They should cover repeated identical failures appearing twice, a clear between phases, no spurious effects on silent successes, and the dialog-only placement of the watch-status failure.